Three places in the socket-ownership code read a file descriptor to its end: the kernel BTF blob, the BPF socket iterator stream, and the /proc socket tables used when netlink is unavailable. Each has its own copy of the grow-and-read loop, and the copies have drifted. One caps retries after interrupted reads while the others retry without limit, and the growth step differs. I want all three to read to end of file the same way, each keeping its own starting size and upper limit. Any future fix should then land in one place.

Right now `ReadLayout`, `ReadOnce` and `ReadWholeFile` each size a buffer, call `::read` until it returns 0, double the buffer when it fills, refuse to grow past a limit, and trim to the bytes read. The BTF reader starts from `st.st_size + 1` and caps at `kMaxBtfSize`. The iterator reader starts at 64 KiB and caps at `kMaxRecords * sizeof(Record)`, and it gives up after 100 EINTRs. The /proc reader starts at 64 KiB, caps at 256 MiB, and doubles without clamping to the cap. That works only because 64 KiB doubled lands exactly on 256 MiB. These differences look accidental, not deliberate.

I am moving the loop into one helper, `ReadToEnd`, in its own header. It takes a descriptor, a vector to fill, an initial size and a maximum, and returns bool. The /proc caller uses `std::vector<char>` while the other two use `unsigned char`, so the helper has to accept both, probably as a template. It should clamp growth to the maximum with `std::min` as the BTF copy does, and leave the vector sized to exactly what was read. I considered keeping three loops and only lining up their EINTR handling, but they would drift apart again. I also considered having the helper return a reason string, but only the BTF caller reports one. So the BTF message becomes a single "unreadable or too large" and drops the `strerror` text. I accept that loss.

The helper needs one EINTR policy for all three callers. The iterator's bound of 100 retries needs a look to decide whether it should carry over. Callers then use `bytes.size()` wherever they used `used`. The `used % sizeof(Record)` check in `ReadOnce` stays as it is.

Edge cases matter at the boundaries. An empty source should give an empty vector and success. A BTF file reporting size 0 still gets a one-byte start. The limit check fires when the buffer is full and already at the maximum, before EOF has been seen. That means content exactly the size of the maximum counts as too large, as it does today. Tests should pin down growth across several reads, trimming to the exact length, failure when the limit is hit, read errors, and recovery after EINTR.